The loader header binds only the 201 fixed entry points, so a game cannot reach optional engine functions that some libraries offer beyond them, such as a timer-phase query for smooth drawing. Games should be able to bind such optional functions when present, and test for them and do without when a library lacks them.

Today the header declares one pointer for each name in OMEGA_ENTRY_POINTS. LoadOMEGA fills them by index, and a library that lacks an entry the games call is refused. There is no place for a function that only some engines provide. Adding it to the entry list would change the fixed count of 201, which the static_asserts check. It would also make libraries without it unloadable. So I keep a separate OMEGA_EXTENSIONS list in the same X-macro form. This header declares its pointers with the same OMEGA_DECLARE_POINTER macro. The loader defines them, looks each one up by name and leaves it null when missing, without refusing the library.

The header comment needs to say that extensions, like missing entries, stay empty and must be checked with `if (OE_Xxx)`. The statically linked build needs its own name lookup too, through OMEGA_LinkedExtension. A test should pin down three things: OE_TimerPhase is bound when the engine exports it, it is null when the library lacks it while loading still succeeds, and UnloadOMEGA clears it.